The Backup test fixture still writes the main connection straight into the global state, bypassing the new selection store that the rest of the suite is moving to. It should set and clear the connection through the selection, so the test exercises the same path the application uses.

Today SetUp assigns Global().ConexaoPrincipal to the test's connection, and TearDown sets it back to nullptr after closing forms and flushing deferred deletes. The selection state (connection, company, month, market) now lives behind qor::selecao(), and other fixtures are being switched to change it through altera with a lambda over qor::EstadoSelecao. This fixture has to follow, or it writes to a place the code under test may no longer read from. Going through altera rather than poking a field probably lets the selection notify observers.

The change is to include framework/Selecao.h and replace both assignments with altera calls. The order in TearDown stays the same, so the connection is cleared only after forms close. This fixture only touches the connection, so there is no market code to convert with mercadoDoCodigo. BackupGerado is reset just as before. The existing backup and restore tests should pass without other changes, which shows the forms read the connection from the selection.